Searches for a pattern that is a repeat of a single-byte class (such as a run of letters), and searches for a pattern that is only an alternation of plain literals, go through more general and slower paths than they need to. Both shapes are common, and both can be matched directly. I want them found faster with exactly the same results, including in double-byte (kanji) mode, where a match must begin on a character boundary.

Today whole_repeat_search finds a start with a short byte-by-byte walk, then falls back to find_in_ranges or find_char_in_ranges, and the run's end is probably found in a separate step. The block scan already computes which bytes of 64 fall in the set, so it can give the run's start and, from the same mask, its end. I'll declare find_run_in_ranges, which returns the first run and sets run_end, and an AVX2 RunScan. When the scan returns null, it leaves p at the first character start after the last whole block, and the scalar path carries on from there. In kanji mode this only works if the set holds no lead-byte value, so that every byte of a run begins a character. The fast path is therefore used when the node isn't a CLASS or kanji is off. Where a run reaches the end of a block, its end comes from skip_ranges starting at p + 64. If a run ends before ms.min_end, the search resumes at match_end, because any run starting later inside it would end at the same place.

For an alternation of literals, I'll store in MatchRun whether the pattern is exactly that, alone or inside group 1, with no folding. The value starts at -1 for unknown and is measured once. AlternativesSearch::length_at then returns the length of the first literal, in the order they were added, found whole at p. That matches leftmost-first order.

Tests should compare the run scan with a character walk in both modes. Cases should cover runs that cross 64-byte boundaries, runs that reach the end of the text, and a lead byte that ends a block.